After a message box or the open-files dialog closes in KVD Viewer, keyboard focus does not reliably go back to the widget that had it before. Users have to click back into the viewer before keyboard shortcuts and navigation work again. Focus should return to wherever it was when the dialog opened.

Both showMessageBox and Dialogs::openFileNames build a modal dialog on the stack and call exec(). Nothing records which widget had focus beforehand. When the dialog closes, Qt hands activation back to the window, but the focused child is often not the one the user was working in. Keyboard interaction then goes to the wrong place. I want a small RAII guard that captures the focus widget when it is constructed and restores it when it is destroyed. I put it at the top of each function, before the dialog exists.

A guard covers every exit path, including the early return of an empty list on rejection, which explicit save and restore calls would miss. Declaring it first means it is destroyed last, after the dialog is gone. The guard should probably keep a QPointer, so a widget deleted meanwhile is simply skipped. Dialogs::error and the other message helpers go through showMessageBox, so they probably get this for free. A test should check that focus returns after both Ok and Cancel.